Several test files each carry their own private pixel-by-pixel bitmap comparison, under different names (sameBits, samepixels, samePixels), and they disagree. The rubber-band XOR test's version never checks that the two bitmaps are the same size before walking the first one's pixels. Every test should compare pictures the same way, through one shared comparison that also treats a size mismatch as a difference, so a fix to it reaches every test.

In the XOR test file, sameBits loops over a's width and height and compares GetPixel against b, returning false on the first difference. It has no dimension check, so a smaller b would simply be read past its edges, and a larger b would pass as long as a's area matched. The rotate-dialog and clipboard tests each define a samepixels that does check width and height first, and the page tests have their own samePixels and allPixels. These are four near-copies that differ in name and in strictness. I am moving them into a single shared pixel helper that each test includes, rather than fixing sameBits in place, because the copies have already drifted apart.

For this file the swap is mechanical. I include the shared header, delete sameBits, and call samePixels at the three comparison sites: the "drew" check after the first draw, the restored check after the second draw, and the NOT-XOR versus copy-mode comparison of drawn[0] and drawn[1]. Those bitmaps are all built from the same width, height and format, so adding a size check should not change any result. The shared version still needs a look to confirm it keeps the size-first rule the other copies had. The existing expectations are enough here: drawing twice restores every pixel, the first draw changes something except for a 1-pixel zero-length line, and the two modes match.